When a scan file gives "nan" or "inf" as its start angle or step, getval still counts those points as used. Non-numeric angles and their counts end up in the merged output next to real data. Points with no finite angle should be left out, and only points from well-formed scans should survive.

In getval every point's angle is computed as start + i*step, and s is its sine. The point is kept unless s falls below sinxmin or above sinxmax, each widened by kWindowTol, or lies inside a cut interval. Both window tests are written as negated comparisons, and any comparison with NaN is false. So a NaN s is never rejected by the window, and the cut loop's strict comparisons never drop it either. Infinite inputs end up the same way. The sine of an infinite angle is NaN. An infinite step also poisons the first point, because 0 times infinity is NaN.

The fix is to require std::isfinite(s) in the keep condition. Testing s, not start and step separately, covers a NaN start, an infinite start and an infinite step with one check. Whether the parser should reject such values earlier still needs a look. Flagging the point as unused fits the filtering that already happens here. The test mixes one good scan with scans that have a NaN start, an infinite start and an infinite step. It pins down that only the good scan's two points remain, with y values 1 and 2, and that every sinx is finite.